The startup stub that splits off the program name from the Windows command line has its own private routine for this. Other code probably needs the same command-line tail logic, and keeping it locked inside this one entry point invites copies that drift apart. The tail should be worked out by one shared routine that other code can use and test directly.

Right now ProgramStart calls a static SkipProgramName on the result of GetCommandLineA. If the line starts with a double quote, it skips to the next double quote and past it. Otherwise it runs to the first blank or tab. After that it skips any blanks and tabs and returns the rest, which goes to IDE_WINMAIN as the command-line argument. Because it is static, nothing else can call it or test it on its own. I want to move it into a small shared header, which I'll name tail.h, as CommandLineTail, and have the stub include that header and call it.

The behaviour must not change. That includes these cases: a quoted name with no closing quote runs to the end of the string, an empty line gives back an empty tail, and tabs count as separators just as blanks do. A test should cover each of these, plus a quoted path that holds blanks and a tail that follows several blanks.

Whatever the helper needs from platform.h, such as the type LPSTR, probably has to be declared in or pulled in by the new header. It also still needs checking whether other code has its own copy of this parsing that should now call the shared routine.